When the RTU framer is told to expect an answer whose length is too short for any real frame (for example one byte), it treats stray single bytes as garbled answers and reports them as CRC errors. Such an expectation should expect nothing, and those bytes should be reported as noise.

`expect(0x21, 0x01, 1)` sets up an expected length that no Modbus RTU frame can have. The framer seems to trust that length anyway. So once that many bytes from the expected address arrive, it probably calls them a garbled expected answer, reported as "C:". That is wrong because no answer of that size can exist. I will not raise the length to some minimum, since that would make up an expectation the caller never gave. Instead, a length too short for any frame should count as no expectation. That check probably belongs where the expectation is recorded or used in the framer, which still needs a look.

The test goes next to the existing garbled-answer cases. It uses a separate framer with length 1. Feeding "2101" at time 0 must return nothing, and `silence(10000)` must then return the two bytes together as a single noise chunk, "N:2101". This holds the bytes as noise and not as a CRC error.